Re-importing a picture into a texture asset that is already stored in a package does not really replace it. The descriptor is only written when it is missing, so the archive keeps the old picture under the old name. An asset that is not cached can also keep drawing the old bitmap it already holds.

After a re-import, the asset should draw the new picture and the archive should hold only the new picture, under the new name. A package saved and reopened afterwards should draw it too. A failed re-import should leave the asset and the archive as they were.

Today `TVantrelTextureAsset::ImportFromStream` records the new original filename and sets `Filename` to its bare name. It swaps the decoded picture into `FCachedBitmap` only when the import is cached, then calls `SaveImported`. With a package and a manager, `SaveImported` calls `SaveToArchive` only if the descriptor under `GetArchivePath()` does not exist yet. So for an asset that was stored in, or read from, the package, a re-import writes nothing to the archive. The old payload stays under the old name, and a saved or reopened package still draws the old picture.

There is a second problem. If the asset already holds the old picture in memory and the import is not cached, nothing replaces that bitmap, so `Bitmap()` keeps returning the old picture. The fix has to work on both sides: what the asset holds, and what the archive stores.

I will add `ReplacedArchive()`. It returns the package's archive only when the asset's state is `asStored` or `asLoaded`, it has a group, a package and a manager, and the archive already holds its descriptor. Otherwise it returns nullptr. The state check matters. An asset made empty for a model's texture reference while the package opens is bound to the picture stored under its id, and a first import into it must keep using the existing save path, not overwrite that stored picture.

When an archive is found, the import treats the bitmap swap as if it were cached. It swaps in the new bitmap so `Bitmap()` reads the new picture, and it calls a new `ReplaceStored` in place of `SaveImported`. `ReplaceStored` takes the new lower-case extension, rewrites the descriptor and replaces the payload with the stream's bytes. The old-named entry must be dropped so only one payload remains. I considered simply removing the `FileExists` check in `SaveImported` and always calling `SaveToArchive`. That probably leaves the old payload behind when the name changes, and it does not give me the all-or-nothing behaviour I want. On failure, the catch block already restores `FOriginalFilename`. It must now swap back whenever a swap happened, not only when the import was cached. `ReplaceStored` gets the guard so the archive entries are left as they were. A small `DecodePicture` helper can then decode by extension in one place, and the header comments for `ImportFromStream` and `SaveImported` need rewording.

Edge cases are the same name versus a new name, cached versus not, and a package kept in memory versus one saved to a file and reopened. In the file case, the archive already holds the old picture, and the package's file on disk should keep it under the old name until the package is saved again. Failure paths also need care: a name too long for a zip entry, a full disk, and bytes that are no picture. In each, the held bitmap pointer and the cached flag should stay what they were. The import-archive test fixture should probably store sky.png as a cached, held picture and include its name, extension, cached flag and bitmap pointer in its snapshot.

The new texture test runs eight cases. In each, it asserts the old picture is held before the import. After the import, it checks that `Bitmap()` has the new picture's pixels and that the asset's folder holds exactly one payload besides asset.json. That payload must be named as the new file and decode to the new pixels. Finally it checks that the package, saved and reopened, reports the new `Filename` and draws the new picture.